The scene inspection verbs (scene, disp, otattr) have no test that checks what they answer when run through the debug command runner. Their output is what users read line by line, so each verb's exact reply should be pinned down before the debug command layer changes further.

This file already tests the scene model directly, for example that display geometry names the mode and origin. The verbs that present that data are a separate layer, and `debug_test::Machine::run` returns each verb's reply as `Lines`. That layer is being reworked elsewhere: the RAM dump knob now takes a bare file name that goes where the dumpram verb's files go, through `scratchFile("bin", ...)`. I want the scene verbs' text fixed in place before that work touches them. The simplest display list `layList` can build is one entry, `{0x02000000, 0, 0}`. The expected scene reply shows it is classified as one black FILL at (0,0) of size 0x0, with an OT at 0x80100000 in frame f0. That keeps every expected line short and easy to write out exactly.

The test should compare scene's whole reply. That means the header line with its UTF-8 em dash, the classified entry, and the totals line with fill=1 and every other count at zero. For disp I check only that the reply has two lines and that the first starts with the "[disp] f0 display VRAM rect = " prefix. The rect values depend on display state I don't want this test tied to, and geometry already has its own test. For otattr I use an address just past the OT head, 0x80100004. The reply should say that no span covers it and report 0 spans this frame, which pins down the empty case.